Crashes that the rider update finds by itself (the rider body's speed or acceleration jumping past its limits) take a different path off the bike from crashes found at the contacts. Anything installed in the physics hooks' crash slot never hears about them, so counting or reacting there misses some crashes. Every crash should take the same path, be counted exactly once, and reach the crash hook. Separately, passing the player's controls as nine unnamed floats by position is error-prone across the input mapping, loop hooks and controls-file reading. Those values should be named.

Today `detect_crash` ends by calling `crash(r)`, which the header describes as taking the rider off the bike through `rider_crash`'s count and back on. The contacts use the `crash` slot of `physics_hooks` instead. So the rider update's own detection skips any replaced hook. A test that swaps in a counting hook would see contact crashes but not detected ones. I mean to have `detect_crash` call `rider_crash` and drop the public `crash` declaration, so no second way off the bike remains. I'll document the hook slot as the one path that counts the crash and then takes the rider off, and reword `reseat` as only putting a fallen rider back on. Whether `rider_crash` itself dispatches through the installed hook, or the rider update reaches it through the hooks, still needs a look so the detected crash really arrives there. The existing tests that call `crash` directly switch to `rider_crash`.

A new test should install a hook that counts and then forwards to `standard_rider_hooks().crash`. It flings the rider body upward off a standing bike, then checks that the rider is down, the hook fired once, `crashes` is 1 and `crash_timer` is at least 512. Stepping further must not fire again, because a rider already down does not crash twice.

For the inputs, `map_rider_inputs` takes a named `rider_input` instead of `float[9]`. The loop hooks `rider_inputs` and `camera_tic` change the same way, and `frame_loop::inputs` becomes that struct. The controls-file reader should loop over a field table rather than indices 0 to 8, and should stop parsing once a number fails.